Several source files each carry their own private helper, or inline code, that takes the last path component after either a backslash or a slash. The copies can drift apart. Path splitting should come from one shared place in the platform file-system layer, so every caller behaves the same.

In this file, an anonymous-namespace fileNameOf finds the later of the last backslash and the last slash and returns the rest of the string. xJex_LoadData uses it to build the answer file's base name when the chosen id field is empty. The removable-copy code has an identical copy. The entry window and the audio label repeat the same logic inline. I'm giving platform::fs a fileName with exactly these semantics, plus folderOf, stem and extension. Then I'm deleting the local helper and calling platform::fs::fileName(s.report.testPath). I'm reusing the paths header rather than keeping a file-local wrapper, so the header probably needs including here if it isn't already.

The behaviour has to stay identical. A path with no separator returns the whole string. A trailing separator yields an empty name, which then goes on to MakeAnswerFileName just as it does now. Mixed separators use whichever comes last. A test should cover backslash-only paths, slash-only paths, mixed paths, paths with no separator and a trailing separator, all through fileName.